The run-page screenshot taken in the names settings test can capture the window before it has actually reached the screen, so the saved image may be stale or partly blank. It should reliably show the form as it currently looks, just like the other test screenshots do.

Right now the NamesTest case selects the "実行" tab, waits for StringGrid1 to become visible, calls UpdateWindow on the grid alone and then saves "lumera-names-run-page.bmp". UpdateWindow only flushes pending paint for that one control. Another test file already has a Screenshot helper in its anonymous namespace. That helper redraws the whole form with RedrawWindow, including frame and all children, then sleeps 500 ms, because the surface reaches the X server a moment after painting. Only then does it save. The names test lacks both the full redraw and that delay, so its image can lag the real window.

Copying the helper into this file would duplicate it. Instead I'll move Screenshot into the shared header next to WaitForRefreshes as an inline function and drop the local copy. Both tests then call the same thing. The test passes the form, not the grid, so the whole window is repainted. The screenshot is only for a person to look at and asserts nothing. What the test pins down stays unchanged: after BitBtn1 is clicked, the form becomes hidden.